The scripted name resolver used in tests can only answer a name with one address, the loopback address by default. Tests need a name found at several addresses, IPv4 and IPv6 in a chosen order, to check how the update check connects when a name has more than one address.

Today a ScriptedResolver::Scope takes a single loopbackAddress string. It swaps that string into the shared answer and restores the previous one when the scope ends. The resolver's result wraps that one string as the only address found. Since the connection code is going to try every address of a name, a test has to be able to script a name with several addresses, and with IPv6 ones among them.

I'll add a second constructor that takes a vector of addresses, given in order and numeric, with IPv6 ones in brackets. The existing string constructor stays and forwards a one-element vector, so current callers and the "127.0.0.1" default behave as before. The saved previous answer becomes a vector so nested scopes still restore correctly. The answerLoopback comment should say that it answers with the scope's addresses. A test should pin down that every address comes back, in order, and that the previous list returns once the scope ends.